When the main window exports a data set to a spreadsheet, the sheet should be called after that data set, the way the window names its queries (ADOQuery1, ADOQuery2, …). The queries it creates carry no names today, so the exported sheets cannot be called after them.

In CreateDataAccess, TForm1 builds its eleven queries in a loop over an array of pointers to the members ADOQuery1 through ADOQuery11. Each one gets created with the form as owner and is given the shared connection, but never a name. Probably the export code takes the sheet title from the data set's component name, so an unnamed query gives an empty or generic sheet name. TForm4 has the same gap with its own ADOQuery1 and needs the same fix.

I could set each name by hand after the loop. But the array is already in order ADOQuery1 to ADOQuery11, so I keep a running counter and call SetName with "ADOQuery" plus the pre-incremented number. The first query then gets 1, which lines up with the member names. This only holds while the array order matches the names. If anyone reorders the array, the names will drift, and the comment should say so. A test should export from one of these queries and check the sheet's name.